Scanning a large file that gets mapped into memory is slow when the machine has idle processors. Today the scanning thread either has the whole mapping's page tables filled up front or takes every page fault itself as the search reaches it. Meanwhile the processors that no worker uses sit idle. These are the ones beyond the worker count from the start, plus each worker's processor once the queue runs dry. I want those idle processors put to work bringing a big mapped file's pages in ahead of its scan. Results, ordering and Ctrl-C behaviour must stay the same.

Right now the scan run computes its worker count in WorkerCount. That is either options.jobs or std::thread::hardware_concurrency (falling back to 1), capped by the number of files when only files are named. Each worker then runs Work, which sets up its handle, buffer and ScanContext and pops jobs until the queue is done. Nothing records how many processors go unused. When the user asks for fewer jobs than there are processors, or names fewer files, the difference stays idle for the whole run. When workers finish early near the end of a run, their processors also go idle while one worker may still be grinding through a huge mapped file.

The scanning side already maps large files and scans them in place. The natural way to use idle cores is to lend them to helpers that touch the mapping's pages ahead of the search, and those helpers live with the file scan code. My part in this file is to own the pool of spare processors and feed it. I create a SpareCores in ScanRun, initialised to ProcessorCount() minus workerCount_, and hand a pointer to it through ScanContext::spareCores. I factor the processor lookup into ProcessorCount so WorkerCount and the pool agree on the same number. When the user asks for more jobs than processors, the initial count is negative. That needs a look in SpareCores so a negative start behaves like zero, or gets repaid, rather than letting cores be borrowed that do not exist.

Workers give their processor back when they run out of files. I split Work into ScanFiles, which keeps the old body, and a thin Work that calls ScanFiles and then does spareCores_.Give(1). Putting the Give after ScanFiles returns means it also happens on ScanFiles' early-return paths, such as a failed module handle, because that worker is not scanning either. Lending can't be decided once at the start, since cores free up over the run. The pool has to be shared and borrowed per file, which is why it lives in ScanRun next to the queue and report rather than in each worker.

Member order matters. spareCores_ is declared after queue_ and initialised from workerCount_, which is set earlier. It also has to outlive the worker threads, and declaring it before workers_ takes care of that. Ctrl-C handling is untouched here. A worker stops taking jobs and then gives its core back, which does no harm. Any helpers of the file under way are joined before that file's result is returned, so a helper never outlives its file's scan.

For tests, the main thing to pin down is that no processor is lent twice. Loans plus active workers should never exceed the processor count, and a returned core should become borrowable by a worker still scanning. The warmer itself needs its own checks: every piece is touched once, nothing past the end is touched, helpers are joined on Stop and on destruction, and a file that grows after mapping is touched only as mapped. In the run I want to check that a run with jobs above the processor count still scans correctly with no helpers lent.